A download whose body trickles in, say a few bytes every minute, never trips the body-silence limit. It can run for ever and hold the update lock the whole time. Downloads should give up when the body brings in too little data over a sustained stretch. The failure should read as an i/o timeout so that a later attempt resumes. By default the floor is 1 KiB per 60 s.

The header's transferLimits bounds the connect, TLS handshake and response head, and bodySilence ends a body only when no byte arrives for 60 s. Any steady trickle resets that clock, so a slow or hostile server can keep the exchange alive indefinitely. I am adding two fields, lowSpeedWindow (60 s) and lowSpeedBytes (1024), next to the other limits. Tests that replace the limits can then shrink them. I am updating the newDownloadHTTPClient comment to name the floor. The same comment now also says that interim 1xx answers do not restart the head limit. lowSpeedBytes is an int64_t, so the header needs <cstdint>.

I am not using libcurl's built-in low-speed options. The exchange loop already tracks phases itself and words its own errors. A sliding window kept in the loop lets the message say "read: i/o timeout (less than 1 KiB received in 60 s)". That wording keeps isTransientDownloadErr treating it as resumable. The floor should apply only to the final body, and never before one whole window has passed. A floor of zero or less should disable the check. Tests should pin the message text for several floor sizes and windows, including a floor that is not a whole number of KiB, and should check that each message counts as transient.